The benchmark table compares each case with its reference case only by comparing their separate minimums and medians. On a machine whose load changes during the run, the case and its reference are measured at different times under different conditions. The "x min" and "x median" columns can then drift or mislead. I want a further ratio column that stays meaningful under changing load, one that compares each run of a case with a run of its reference taken under the same conditions. The existing columns and the memory rows should keep their layout, with the new column fitting in alongside them.

Today `add` registers each case with Google Benchmark, and the lambda only times `body()` and reports it through `SetIterationTime`. The `TableReporter` later collects times per case name. For any row that has a reference, it prints `x1` as the ratio of minimums and `x2` as the ratio of medians. Those statistics come from runs of the two cases that happened at different moments, probably far apart because each benchmark runs all of its iterations before the next starts. When background load rises or falls between them, the ratio picks up that difference and stops reflecting the code.

My fix is to interleave. Just before each run of a case, I run its reference once and record the quotient of the two times. Adjacent runs see nearly the same load, so the median of those quotients is a steadier comparison. To do this, the registration lambda needs the reference's body. So in `add` I keep a map from name to body for every case registered with an empty `reference`. I store it before the `selected` filter check, so a filtered-out reference can still serve as the paired baseline for a selected case. References have to be added before the cases that point at them for the lookup to succeed, which I think is how the registration code is ordered, though I should check. I hold the body as a `std::function<double()>` and capture it by value alongside `name`. The quotients go into a static per-name vector, the same function-local-static pattern already used by `rows()` and `warmUps()`.

I considered scheduling the reference and the case as alternating benchmarks, or computing the ratio from timestamps. Both fight Google Benchmark's one-benchmark-at-a-time model. Running the reference inline inside the iteration loop is the simplest way to get truly adjacent runs. The cost is that every case with a reference takes roughly twice as long. That is acceptable here.

Edge cases come next. A reference case itself gets no `before`, so `ref` is 0 and nothing is recorded. I only push a quotient when `ref > 0`, which guards against division by zero from a body returning zero. If the reference body throws, the existing catch reports the error on this case and breaks, which seems acceptable. Only `t` is passed to `SetIterationTime`, so the existing min and median columns keep measuring the case alone. In the reporter, I add an "x paired" column to the header, to each case row and to each memory row. The memory rows get an empty cell so the columns stay aligned. The new cell uses `stats(...).second`, which I take to be the median given how `x2` is computed, and it stays blank when no quotients exist.

A test should check three things. A case with a registered reference gets one quotient per iteration. A reference case and a case whose reference is missing get none. The header, case rows and memory rows all have the same number of columns.